The coarse pacing of `--pace BAUD` should live with the exact pacing. Today the pacing source only describes and handles `--pace-exact`, and the coarse rule probably sits inline in the loop. I want both modes kept and documented in one place, so the device's pacing can be read and checked as a whole. Coarse behaviour must not change: no more than 10 bits a byte, counted from the first byte after power-on.

Right now the pacing source opens with a comment that covers only exact pacing. Its code is only the exact helpers: `pace_byte_ns` and the ones built on `EARLY_NS`. The coarse mode already has its state in the class, `pace_start_ms_` and `paced_bytes_`. The arithmetic that uses them is probably written where the loop drains the output queue. I will give it a small private member that takes how many bytes are queued and returns how many may go now.

The member works like this. When `paced_bytes_` is zero, the start time becomes the current `sim_clock_ms()`. The bytes due so far are the elapsed milliseconds times `pace_baud / 10`, divided by 1000, plus one, so the first byte goes at once. If that count is no more than `paced_bytes_`, nothing goes. Otherwise it returns the shortfall, capped at `queued`.

Because the clock is kept in whole milliseconds from the start, a pause builds up credit and a burst can follow. I keep that on purpose, because the comment promises it. Exact mode is the one that never saves idle time. The caller probably still adds to `paced_bytes_` and resets it at power-on; I need to look at both.

A test should pin down three things. One byte goes at time zero. The count grows with the baud rate. After a pause a burst is released, but never more than is queued.